Adding a share through the control page accepts any posted path. A folder that does not exist, cannot be read, or is already shared (even written with or without a trailing "/", or reached through a symbolic link) gets stored anyway, or fails with a bare 500. A folder stored twice lists every item twice in the library. Such requests should be refused with a clear sentence: 400 for a missing or unreadable folder, 409 for one already shared.

Separately, saving a navigation tree that has a single entry only answers "Saved." The library then shows that entry's content in its place, so the entry's name appears nowhere. The page should say so.

Today `put_share` marks a new path dirty and calls `add_media_path`, which returns a bool. Any failure becomes a 500, so nothing distinguishes a bad folder from a library error. The checks belong in `add_media_path` itself. It has the library open with the crawler stopped, so it can compare against every stored media path, including hidden ones. It can also resolve links the way the crawler walks them. I'll make it return a result enum and fill an optional sentence. The handler then maps not_a_folder to 400 and already_shared to 409, passing the sentence through. A store failure still maps to 500. Updates of an existing id keep going through `update_media_path` unchanged, so editing a share's kinds still works. The error body has to carry escaped text, since a path like "<b>gone</b>" goes into an HTML page. Tests should pin the exact bodies for a missing folder, a hostile name, the same path, and the same path without its trailing "/". They should also check that nothing is stored in each case, and that an update of the same share still answers 200. The existing test that posts a fresh path has to create that folder first.

For `put_tree`, instead of plain `send_ok` I'll answer JSON with a `collapsed` flag from `tree_entry_collapsed`. When the flag is set, the answer adds a sentence naming the setting navigation/collapse_one_node_trees. The page script probably needs a look so it shows that sentence.